The situation CSV reader and the recorded-values reader each carry their own copy of the line-splitting code, the logic that ends a line at CR LF, CR or LF. The two copies can drift apart, so the same file could be cut into lines differently depending on which reader reads it. Both readers should split lines one shared way, and their behaviour on existing files should not change.

This file has a local SplitLines in its anonymous namespace. It returns string_views, ends a line at CR, LF or CR LF, and makes no empty trailing line after a final line end. The recorded-values reader in the photograph data loader has a near copy that builds std::strings. Both loops skip line 0 as the header and index from 1. The foundation text_streams header probably provides a SplitLines returning t_liste_lignes, so I delete the local copy and include that header. The includes for fstream and sstream look unused here and can go too.

The risk is in what t_liste_lignes holds. Here each element is bound to a std::string_view, so either strings or views work, as long as the list outlives the loop. Since lines is a const local, it does. I should still check that the shared splitter has the same rules: a lone CR ends a line, CR LF counts as one end, and there is no trailing empty line. If not, line numbers such as unreadableTimeLine would shift. A test should pin down mixed line ends and a file with and without a final newline, and check that both readers report the same line numbers.